The crest-file test for the game dialog only covers a few obviously bad names. It misses names that climb out through a subfolder ("Sub/../../crest.bmp"), names that go down into a subfolder, and an absolute path to a real bitmap. Only a plain bitmap name in the working folder should ever be read, so the test needs to pin all of these down.

The test CrestFileIsReadOnlyFromAPlainBitmapName writes a good bitmap as crest.bmp in the working folder. It then types each rejected name into request 17 and checks that nothing is read. The present rejected list covers "../crest.bmp" and its backslash form, "/etc/passwd", "C:crest.bmp", a wrong extension and a missing file. None of those parent-relative or absolute names points at a real bitmap, though. So a check that passes them could still be reading the file and only failing because it finds nothing there. Names with a subfolder before ".." are not covered at all, and neither are names that go down into a subfolder.

I want real targets in place, so I write the same bitmap with WriteGameBytes at the game root and under System/Sub. The working folder is probably System. I then add "Sub/../../crest.bmp" and its backslash form, "Sub/crest.bmp" and its backslash form, and the absolute GamePath of the root copy, taken through appFromUTF8 into an FString. That FString must outlive the initializer list, which its declaration before the loop takes care of. The test should prove that each of these names is refused even though a valid file sits at the place it points to. The dialog-side check may need tightening to pass this, and that still needs a look.